Several widget tests take over the program's pause by hand: they swap in their own sleep function and must remember to put the old one back. One test restores it only after its run returns, so a check that bails out first leaves later code with a hook into that test's locals. The exit-path program never restores it at all. Message-box handling in the tests is also split between a recorder and a file-local answerer. I want one shared, scope-bound way to take over the pause, and one shared box helper, so that cleanup cannot be forgotten.

Today `ScriptedPause` calls `platform::SetSleepFunction` in its constructor, keeps the returned function in `previous_`, and puts it back in its destructor. `RecordedPause` in the other test file does the same thing. The paint-during-pause test does it inline: it stores `previous` in a local and restores it with a plain call after `StartAt(99)`. If anything leaves that test before the call, the installed lambda stays in place. That lambda captures `pausing`, `handled`, `pauses` and more by reference, so a later pause would reach into a dead stack frame. The exit-path program in `main` installs a sleep function that captures `end` by reference and never restores it.

The fix is to stop handing the restore job to each caller. I will make a small RAII type, `PauseHook`, in the test support code. It installs a function on construction and puts the previous one back on destruction. I could keep the hand-written constructor and destructor pairs and fix only the inline case, but three copies of the same swap are how that case went wrong in the first place. A scoped object also fits the `main` case: there a `std::optional<PauseHook>` is emplaced only on the "during-run" path, and it stays in place until `main` returns.

Member order matters once the hook is a member. In `ScriptedPause` the hook's lambda uses `form_`, `action_`, `shown` and `lengths`. In `RecordedPause` it uses `atStart_`, `lengths`, `pausing` and `clock_`. Members are destroyed in reverse order of declaration, so the hook has to be declared last. That way it is torn down first, and the old pause is back before any of those members go. I will say so in a comment on the member, because a later reorder would quietly bring the hazard back. In the inline test, `hook` is a const local declared before the callbacks it uses run, and it goes out of scope at the end of the test, so the explicit restore call is no longer needed.

On the message-box side, `MessageBoxRecorder` and the file-local `BoxAnswerer` overlap. I will fold them into one shared `MessageBoxAnswerer`, and callers that only record will switch to it. They use `shown()`, each entry's `text`, and `whileShown`, so those must keep working as they do now. The exception-display tests and the range/conversion tests need only the include and the type name changed. The other test file loses its `Answer` enum and its polling class in favour of the shared one. That needs a careful look, so that timing behaviour, such as answering after a delay and force-closing a box that real input failed to close, is still available where those tests depend on it. The palette-matching helper and the card-slot list move into shared support in the same way.

The tests themselves should pin down the same things as before: the pause lengths and shown serials, the order of handled events during a pause, and the box counts and texts. Beyond that, nothing should depend on a test putting the pause back by hand. After any test, whether it passes or fails, the sleep function should be the one that was in place before.